Several names in the polling code still use the old component-style form: the data module type `stations::TdmPolling` with members such as `tblStation` and `tblStationSearch`, capitalised free functions such as `MoveOldFiles`, `ClearCustomerPoints`, `ListStation` and `ListProInOut`, and the process-out dialog with widget names like `BitBtn1` and `wwDBDateTimePicker2`. These names clash with the project's camelCase style and say little about what they hold. I want them renamed to descriptive names in the project style across headers, sources and tests. Behaviour must not change. The point is readable code and tests.

The housekeeping header declares `MoveOldFiles` and `ClearCustomerPoints`, and both take a `stations::TdmPolling&`. The implementation reads `dm.tblStation` directly. Other test files reach into the same type, for example through `tblStationSearch`, `ListStation`, `ListProInOut`, `TdlgProcessOut` and its `BitBtn`/`wwDBDateTimePicker` members. The names don't follow the lower-camel function style the rest of the code uses, and names like `BitBtn2` or `wwDBDateTimePicker1` don't say which button is OK or which picker is the from date.

I'll rename the data-module type to `PollingData` and its tables to `stationTable` and `stationSearchTable`. The housekeeping functions become `moveOldFiles` and `clearCustomerPoints`, the list functions become `listStations` and `listSummaryRows`, and the dialog becomes `ProcessOutDialog` with `fromDateField`, `toDateField`, `okButton` and `closeButton`. The picker mapping follows the dialog tests, which expect picker 2 to show the from date and picker 1 the to date. I'll rename the types outright rather than add aliases that keep both spellings alive. Everything is internal and compiled together, so the compiler flags any caller I miss. The header comment that names `MoveOldFiles` needs updating too, or it will point at a symbol that no longer exists.

In this housekeeping test file only the type and the four call sites change. The assertions stay exactly as they are: 24 packages moved, `ConversionError` when the day key is "3O", and the main-store refusal message. Keeping them fixed shows the rename changed no behaviour. The signatures keep the same parameters and the default `pause`, so no other argument lists change. I still need to check any UI or main-window code that calls these functions or touches the dialog members.